The line-rules help says the settle wait is "30 s by default". That number is hard-coded in prose, so it can drift from the real default and from the range the host enforces. The help should stop stating its own figure for host.settleSeconds. It should point to the numeric-settings list further down, where the default and range are given, so users see one true value.

The task also includes dropping a compile-time check in this file that the settle key's name matches the platform's setting name, if the two are being unified.

Today kLineRulesHelp describes waiting as "at most host.settleSeconds (30 s by default, in real time) in all". The same help text then introduces a list of numeric settings as "KEY = STANDARD (RANGE)". The default is therefore stated twice, and the sentence in the Waiting paragraph is a literal that nothing keeps in line with the setting's real standard. I want to rephrase it to "at most host.settleSeconds of real time in all (below)". That keeps the real-time point and sends the reader to the settings list, which is probably built from the actual setting definitions. I also rewrap the following line so the paragraph keeps its indentation.

Separately, there is a static_assert tying kSettleLimitKey to platform::kSettleLimitSetting. I am dropping it. That is probably because the key is now defined in one place, or the platform constant is going away, which I still need to confirm elsewhere. settleLimit() keeps reading platform::Settings::number(kSettleLimitKey) unchanged.

A test should check that the help output no longer contains "30 s". It should also check that the numeric-settings section lists host.settleSeconds with its standard value and range.